When rows of another bundle's records table are read and each row's copy form is also wanted, every value is examined twice. It is inspected once to decide whether the row can be copied as held, added by itself, or stored otherwise, and again when it is packed for the load. For reals this means SQLite's text for the number is worked out twice. On large tables this repeated work slows the load. Each row's form should come from what the reader has already read, and every row must still get exactly the form it gets today.

Today `RecordRowCopy::rowForm(s, storages)` decides a row's form on its own. It reads the creation time from column 1 and returns ByItself if that real is 0. Otherwise it checks both times with `timeAsIs`. Then it walks every storage, wrapping column k+3 in an `ArgumentValue` and calling `carriedBySql` and `storedAsIs`. The reader calls this for each row before packing the same columns. Packing a text-kind column in `packColumnText` already reads the column's type, its integer or real, and its text, and it already calls `sqliteRealText` for reals. `realWithPlainText` then calls that function again inside `carriedBySql`. The cost is duplicated, and the duplicated part is the expensive part.

I want the classification to take values the reader has already looked at. So I split `rowForm` into a form for the times and a form for each single value. The reader can then fold each value's form in as it packs that column. `carriedBySql` and `storedAsIs` are templates over the value type already. I add a `HeldValue` with the same accessors as `ArgumentValue`, and `packColumnText` fills it and returns it. The one thing the templates compute, rather than just read, is whether a real's text is plain. I move that behind a `plainReal()` accessor. `ArgumentValue` still computes it through `realWithPlainText`, which has to move above the struct. `HeldValue` just carries the answer packing found. A new `formOf` template gives the per-value form. I keep a `sqlite3_value*` overload of `valueForm` for columns that aren't packed through `packColumnText`.

Folding the forms needs an order. I reorder the enum to AsHeld, Otherwise, ByItself, so a row takes the latest of its times' and values' forms. This matches the old logic. Any value not carried by SQL makes the row ByItself. Otherwise, any value or time not stored as is makes it Otherwise. I considered keeping `rowForm` and passing it a cache of packed values. That would tie the copy code to the reader's layout. Per-value forms keep the copy code ignorant of how the reader packs.

The edge cases sit around reals and text. `realWithPlainText` treats 0 as plain. Where `sqliteRealText` gives nothing, packing has to set the flag to `value == 0` to match it. For the numeric storage, negative zero is still judged by `std::signbit` before `plainReal()` is reached. For NULL and blob columns, packing takes the text pointer from `sqlite3_column_text`, which may be null. `plainText` guards against a null pointer, and `carriedBySql` returns early on SQLITE_NULL. For integers the held value must record the integer, because `storedAsIs` may read it. Whether the storage None columns need a form at all still needs a look. The old loop included them in `storages`, so the reader must keep treating them the same way.

In the reader, the `storages` list goes away. Each row starts from `timesForm`. A row whose creation time is 0 is ByItself at once, and it can skip the value checks, though the packing still happens. The appends to `byThemselves` and the other lists keyed on column 0 stay as they are, driven by the folded form.

A test should pin the row forms against the previous behaviour across the mix of cases. Those include a zero creation time, reals that SQLite writes with an exponent, plus and minus zero in the numeric storage, and integers and reals in text columns. It should also cover text that isn't plain UTF-8, NULLs, and text pairs with a third part. For each row, the lists of byThemselves and otherwise-stored IDs must come out as they did before.